Radios that answer with text lines ending in ";" or a carriage return get misread when noise damages a reply. A reply that begins right but is cut short or garbled still counts as the answer, so the request ends with no usable reading. A reply cut down to look like our own query heard back can make every later request wait for echoes that never come. Bytes left over from an earlier request can also be read as part of the new one. Damaged replies should answer nothing and change nothing, and one noisy moment should not stall polling afterwards.

Today each text-line family carries its own copy of the reply logic. The semicolon radios use SemicolonDriver with a takeAnswers that accepts a refusal, or any line that starts with the query's letters and is longer than the query. A separate decodeAnswers template drops queries heard back before decoding "FA"/"MD" lines. The Orion driver repeats this with '\r'. Nothing checks that a matching line is well formed, so "FA0001;" counts as the frequency answer even though the decode gets nothing from it. RepliesDue also keeps lineEchoes from one request to the next. If noise turns "MD3;" into "MD;", that reads as an echo, and from then on every request waits on unheard queries.

I will put the shared logic in TextLineDriver, which takes the terminator. Each family supplies isRefusal, and probably answerTo, replyMarkers and decodeLine. decode skips queries heard back and passes the rest to decodeLine. In takeAnswers, a line that starts with the expected answer prefix and carries one of the read markers must also decode as a whole line into a scratch report before it counts. A line the driver does not read still counts on its prefix. A new beginsWhole check looks at the first terminated line of a read. If there is no terminator yet, it keeps the bytes. Otherwise it asks whether that line is a refusal, one of our queries, or a whole line, and leftover bytes that fail this get dropped. I am choosing this over a looser prefix check because the decode itself is the only reliable test of "whole".

Several other things change with this. takeAnswers gains the requests argument in every driver. RepliesDue::reset clears lineEchoes. Callers need to use beginsWhole. withoutLeadingBlanks probably moves into the shared text header, and that needs checking. Tests should pin down these cases: a cut "MD;" does not stall the next request; a truncated "FA" reply does not answer; "?;" still answers; an echoed "FA;" is not decoded as a mode or frequency; a partial leftover at the front of a read is dropped; Orion "@AF…" lines behave the same way.